In the stock windows, quantity columns such as stock on hand, booked in, booked out, counted and surplus/deficit are left-aligned. Amounts are right-aligned, so lists and sheet grids look uneven and the numbers are hard to compare down a column. Quantities should be right-aligned like amounts, both in the read-only query lists and in the editing grid of an open sheet.

Today setUpListGrid builds a plain QueryModel for every read-only list. QueryModel gives no alignment for quantity fields, so those fields fall back to the view's default left alignment. SheetGridModel::data only paints read-only columns grey and otherwise defers to PostingGridModel. The quantity columns have known field names: kcsl, rksl, cksl, pdsl and yksl. I'll put them in one shared predicate that matches case-insensitively, since the column field names may not all be lower case. Both the list and the sheet grid ask it for Qt::TextAlignmentRole and return right plus vertical centre.

For the lists I'll add a small QueryModel subclass that inherits the constructors and overrides data. setUpListGrid creates this subclass but still returns it as a QueryModel*, so callers are unaffected. Changing QueryModel itself might reach grids outside the stock windows. Subclassing keeps the change to these lists.

In SheetGridModel, the alignment check goes after the background check. Each one tests a different role, so their order doesn't matter. All other roles, and invalid indexes, still fall through to the base class. A test should check that the alignment role on a quantity column returns right alignment, and that a non-quantity column keeps the default.